Editors in the main form do not highlight matches of the current find string, so the user can't see other occurrences of what they searched for. Each editor page should mark find matches in its lines, as the search features expect.

PrepareEditor currently assigns the shared EditorExProp1 properties and the HyphenFountain1 fountain to every new editor, but nothing hands the editor a find-mark search. TEditorEx apparently accepts a TFindMarkSearch callback that, given a line, the find string and options, fills in hit spans. Without one, no find marks can be drawn. The search module now provides FindMarkSearch(), which wraps a shared TFindMarks and converts its 1-based match starts into 0-based start/end pairs. I'll call editor->SetFindMarkSearch(FindMarkSearch()) in PrepareEditor so each editor gets its own callback, created where the fountain is set, and include search/qt/EditorSearch.h.

Each call makes a fresh shared TFindMarks. That means editors don't share cached pattern state, which keeps them independent. A test should open a page, set a find string and check that matching spans in a line are marked, including the 1-to-0 offset conversion at the start of the line.